The file-local helpers behind the Metal external-surface entry points have names so generic (Describe, RealRecord, Hold, Setup) that they say nothing about what they do. They are hard to search for and easy to confuse with the similar helpers in the Metal render-pass code, which read a surface record differently. I want these helpers renamed so each name says what it does: converting a surface description, resolving a handle to the real Metal record, retaining a texture into a slot, setting up an external surface. Behaviour of every public Create*SurfaceMetal function must stay exactly the same.

Four small helpers support the public entry points in this file. Describe turns a RenderSurfaceDesc into a MetalDisplaySurfaceDesc, copying width, height, depth and samples and collapsing flags into a bool with flags != 0. RealRecord asks GetGfxDevice().ResolveRenderSurfaceHandle for the underlying object and static_casts it to RenderSurfaceMetal. Hold retains the new texture, releases the old slot value, then stores the new one. Setup opens an OwnershipScope, registers the texture under the surface's existing textureID (or 0 when there is no surface), calls MetalDisplaySurface::SetupSurface, and holds the texture in the resolved record. CreateExternalSurfaceMetal, CreateExternalColorSurfaceMetal, CreateExternalDepthSurfaceMetal and CreatePlaceholderSurfaceMetal are built on these.

The code works. The trouble is the names. "Setup" and "Hold" could mean almost anything, and a search for them in a graphics backend turns up noise. More importantly, the render-pass code has near twins. Its AsMetal does a plain static_cast on the surface pointer, while RealRecord resolves the handle through the device first. Those two differ in meaning, and names that don't show it invite someone to use the wrong one. The render-pass file's helpers are being renamed alongside (AsMetal becomes PassRecord, AsMetalDepth becomes PassDepthRecord, Assign becomes ReplaceTexture), so these need matching descriptive names. That gives DisplayDesc, RealSurfaceRecord, HoldTextureRef and SetupExternal.

I did consider going further and sharing the retain/release helper between the two files, since HoldTextureRef and ReplaceTexture have the same body. I'm not doing that here. Merging the record accessors would be wrong because they do different things, and moving even the retain helper into a shared header is a separate decision about where that header lives. Keeping this to a rename means the logic cannot change. Nothing about control flow, ordering or casts moves.

The rename must leave one ordering detail intact. HoldTextureRef retains before it releases, so passing the texture already in the slot never drops it to zero mid-swap. Passing nullptr still just releases the slot, and CreatePlaceholderSurfaceMetal relies on that to clear both texture and secondTexture before resetting the record, as its comment says. The depth path still sets depthFormat to 2 when a stencil texture is given and 0 otherwise. The colour path still stores pendingDisplaySurface on the resolved record, where the render pass later consumes it when acquiring the drawable. Every entry point still returns the surface unchanged when IsMetalGfxDeviceActive() is false.

Every call site in this file has to be updated: the single call from CreateExternalSurfaceMetal, the setup and record lookups in the colour and depth variants, and the DisplayDesc and record use in the placeholder path. The helpers look file-local, since they sit inside a namespace that closes before the public functions. Still, I should grep the project for the old names to be sure nothing else links against them before I delete them.

Since behaviour should not change, a test should pin down what the helpers do through the public functions. Creating a colour surface with a second texture and a display surface should leave both textures retained once and pendingDisplaySurface set. A depth surface with and without a stencil texture should give depthFormat 2 and 0. Turning an existing surface into a placeholder should release both held textures and leave the record flagged kSurfaceCreateFailed with one sample. Re-creating an external surface with the same texture should keep its retain count balanced. The existing tests for these paths, if any, should pass untouched.